When a text job (printing digits as text, alone or split across threads) fails because a block buffer for reading the digits cannot be allocated, the command reports a read failure. That is misleading, since the data is fine and memory is what ran short. It should report out of memory instead, as other paths that fail to get memory already do. Reads, finds, counts and comparisons have the same problem and should give the same answer. The error a user sees should name the real cause.

Today run_text calls job.work directly when there is one thread and no part index. When there are more, run_text_parts has each part read its digits in place and run job.work. Either way, a read_failed result comes back unchanged. A digit_run can fail to read for two reasons. Either the data is short or lost, or it could not get memory for its block buffer, which lacks_memory() reports. Only the first reason is really a read failure. I want a small helper, lacking(result, run), that turns read_failed into out_of_memory when the run lacks memory and otherwise passes the result through. I'll wrap both job.work calls with it, using the run that did the reading: whole in the single-thread case, and the per-part digits in part_work.

The same need turns up in read, find, count and compare_in_parts, so the helper should sit beside the run machinery rather than in this file. compare_in_parts reads two runs, so there I'll check both runs by hand instead of calling the helper. While touching run_text_parts, I'll also move the placed-output handling into a shared run_placed. That handling covers moving the output end, and redoing a failed write from the failing part onward as one thread. Other callers that run parts in place can then use it, and the behaviour stays the same. Because part_work itself returns the translated result, the retry through run_in_parts also sees out_of_memory.

A test should make allocation of the block buffer fail, for both the single-thread and the split paths, and expect out_of_memory rather than read_failed. A second test should cut a file short and check that it still gives read_failed. A third should check that a failed write on placed output still falls back to in-order writing.